The code identifiers in the reference-data windows (traits, title names, coat types, colours) and in the animal and search dialogs are a mix of German and English. Examples are TagBezeichnung, TagKuerzel, TagNummer, and a settings member called Herstellerseite. We want these source-level names in English so the code reads the same throughout and newcomers can follow it. Nothing visible may change: database field names, caption and label texts, translation tag numbers, help topics and report output must all stay the same.

The traits window declares its control tags in an anonymous enum that starts at TagForm = 5455, followed by TagBezeichnung, TagKuerzel, TagFarbe and TagNummer. The layout field list refers to the name and abbreviation tags. The prepended "LaufendeNummer" grid column gets its header through tagText(TagNummer, ...). The report reads services().settings().Herstellerseite into o.makerSite. The other forms and dialogs mix languages in the same way.

I rename the enumerators in place to TagName, TagAbbreviation, TagColour and TagNumber. I keep their order and the explicit starting value, so every tag keeps its number. This matters because the numbers are probably the keys used to look up translations, and the help topic and form tag must not move either. I considered renaming the quoted strings too, such as "Bezeichnung", "Kuerzel" and "LaufendeNummer". I leave them alone because they are database field names and user-facing captions, and renaming them would break stored data and the translations. Only identifiers change. The settings member becomes MakerPage. That rename has to happen in the settings declaration and in every reader and writer, and any persisted key name in the settings store still needs a look so it stays stable.

Other windows get matching renames. The colour window gets TagNumber and TagBreedInfo, and the title window gets TagTitle and TagOrder. The search dialog's model class becomes SearchResultModel, and TKalenderDlg::kurzesDatum becomes shortDate, so callers and headers must follow. A build plus the existing tests should cover this. It is also worth pinning that the tag enum values are unchanged and that a translated caption still resolves for the traits number column.